When focus moves into or out of a control's editor widget, the control's enter and exit handling never runs. Focus changes made with the mouse or keyboard should fire the control's enter/exit notifications, just as they do for other windowed controls, so OnEnter/OnExit-style code works.

The InputGate filter sits on the editor widget and holds a plain TControl pointer. Its eventFilter only reacts to mouse-button and similar input events, which it swallows while a parent of the control is disabled. Focus events pass straight through and nobody tells the control. So when the user clicks or tabs into the editor, the control's entry and exit logic never runs. I would rather hook the focus events in the filter that already watches this widget than install a second filter. DoEnter and DoExit live on TWinControl, so the stored pointer has to be narrowed from TControl to TWinControl.

Callers that construct InputGate probably already pass a windowed control, but each one still needs a check. Both focus cases return false, so the widget still sees the event and the editor keeps its own focus handling. A test should focus the editor, move focus away, and confirm that enter and exit each fire once, in that order. It should also confirm that mouse events are still blocked while a parent is disabled.